The task model hands the views colour names such as "green" and "red" for status text and icons. It also carries an unused helper that dumps every role of a job by name. The model should report what a status means, such as progress, success or failure, and leave the actual colour to the theme. The dead helper should go.

Today lookOf answers StatusColorRole, CardIconColorRole and SheetIconColorRole with strings that come from TaskLook, such as "blue", "green" or "red". Those strings carry the palette into the model, so the theme has to map names back to colours. TaskLook is meant to be pure rules with no GUI. I am making Glyph carry a Tone enum in place of a colour string. The model then returns int(tone) under renamed roles: statusTone, cardIconTone and sheetIconTone. I considered keeping the old names with enum values behind them, but names ending in "Color" would mislead readers. kLookRoleNames has to be renamed in step, and its static_assert keeps the table the same length as the roles. The retrying flag also drops out of these TaskLook calls, because the view already combines retry state itself.

roleValues is no longer needed. It built a map of every field and look role for the detail sheet. It is declared Q_INVOKABLE, so any remaining QML callers still need a check before it is deleted. Views have to switch to the new role names and compare against TaskTone values, and the badge's tint now returns an int. The data-driven test should expect the Tone ints under the new keys for completed, failed, converting and unknown statuses. It should also confirm that an unknown status still falls back to Converting with the Progress tone.